The IT sample decompression entry points, AUMUS_IT_Decompress8 and AUMUS_IT_Decompress16, return false on failure but never set the library's error number. A caller checking AUSND_GetError after a failed call sees nothing, or a stale code left by some earlier call. On success they also leave any old error in place. This breaks the rule that calls on the owner thread start from no error. They should clear the error on entry and, when they fail, report why: an invalid parameter for bad arguments, a bad file for truncated or corrupt data.

Right now the templated Decompress returns a bool. Every failure collapses to false: null source or destination and negative length, fewer than two bytes left for a block header, a width outside 1..topwidth, and a bit reader overrun. The two public wrappers just forward that bool. Nothing touches AUSND_ErrorNo, so the reason is lost and any earlier error survives a successful call.

I will have Decompress return an AUSND error code instead of a bool. Bad arguments give AUSND_ERR_INVALID_PARAM, the three data failures give AUSND_ERR_FILE_BAD, and completion gives AUSND_ERR_NONE. I could set AUSND_ErrorNo at each return site inside the template. Returning a code keeps the template free of global state, and one small Report helper turns the code into a bool and sets the error only on failure. Each wrapper calls AUSND_ClearErrorOnOwner first. That means a success leaves no error on the owner thread, and a failure leaves the specific code. This needs the device header included for the error constants and the clear function. The existing behaviour stays the same: the destination is zeroed up front before decoding, so a failed decode still leaves zeros past whatever decoded.

The IT loader in LoadSample calls these decoders and deliberately ignores their result, because the song still loads with a partly zeroed sample. Now that the decoders write the error number, the loader would pick up a clear or a FILE_BAD it never meant to report. So the loader saves AUSND_ErrorNo around the call and restores it afterwards. The decoder's outcome then doesn't leak into the loader's own error state. Other callers of these functions probably deserve the same look.

The test should set a stale error, such as AUSND_ERR_VERSION, before each call. It then checks AUSND_GetError afterwards, covering three cases: NONE after a good 8-bit and a good 16-bit decode, FILE_BAD for a truncated stream, a missing second block and an over-wide width, and INVALID_PARAM for a null source. The existing checks that output past the failure point is zero should stay.